Mouse events forwarded from the graphic view into the scene report a remembered "button down" point that can be wrong. One point is shared by every button, so a second press overwrites the first button's point. Held buttons whose press never went through forwardMouse get a stale point. Forwarded events should stop carrying that remembered state.

Today forwardMouse stores the scene and screen position of every press or double-click in pressscenepos and pressscreenpos. On every forwarded event it then stamps that single pair onto each of the left, right and middle buttons found in event->buttons() | event->button(). Because there is one pair for all three buttons, pressing right while left is held moves left's down point. A button held down before any forwarded press also inherits whatever position was stored last. I would rather drop the member state than grow it into a per-button table. Instead, I set the button-down positions only for event->button() when it is not Qt::NoButton, using the event's own scenePos and screenPos.

Plain moves then carry no button-down positions at all. Anything that measures drag distance from buttonDownScenePos during a move probably needs a look. The two members go away from the class declaration. A test should check that a press or release reports its own position for its own button, and that a move reports no remembered press point.